Run parameters (initial amount, duration, temperature) are stored twice: once in loose fields on the shared state, and again in the windows' bars and the shell's quantities. Each window writes the shared fields by hand, and the copies can drift apart. Rate constants are also kept as five separate fields. The wanted outcome is that the shell's quantities are the single source of these values, the bars that show them follow along, and the rates sit together in one grouped structure. The tests should check through these same sources, so that drift shows up.

Today the reaction-wizard road test sets shared().temperatureC directly and reads shared().runDuration and shared().temperatureC after a click. Its snapshot prints modelCode, initialAmount, runDuration, temperatureC and concentrationAxisTop from the shared state. The windows mirror these too. carbonic2 writes shared().initialAmount next to shell::amount(). YPOTHDIASPASI::load copies xronosolos into runDuration and fills rateK1 through rateK5 one by one. With two homes for one value, a window that updates only one of them leaves the other stale.

The fix is to make shell::temperature(), shell::duration() and shell::amount() the only holders of these values. Bars join them: xronosolos joins shell::duration(). The rates move into shared().rates, with steps.k1 through k3 plus k4 and k5. The loose shared fields then go away, so this test has to stop touching them. It sets the temperature through shell::temperature().set(60). It checks shell::duration() and shell::temperature(). It also checks the form bars, form<YPOTHDIASPASI>().xronosolos and form<YPOTHDIASPASI1>().tempotherm. That pins down that a joined bar really follows its quantity, and does not merely sit unchanged.

The snapshot line keeps modelCode and takes amount, duration and temperature from the quantities. concentrationAxisTop is no longer stored. The other test now derives it from the run's setup amount, so I drop it here rather than recompute it. In its place I print every rate, including k1Reverse and k2Reverse, so the road comparison catches changes to any rate. Any recorded road output that matches this line probably needs regenerating to fit the new format. The chemistry branch still has to reset the temperature to 25 while the decay branch leaves it at 60, in both passes of the loop.